Selecting several controls on a page is only half supported. The project tree never shows what is selected. There is no way to add or remove a single control from the tree. Controls cannot be locked against editing. After a paste the selection is not settled the way a click settles it.

We want the tree to mirror the page's selection at all times. It should be possible to toggle controls into the selection and lock them from the tree. Page layout settings should reach the view. Recently opened projects should be reopenable. The main window should come back where it was, or maximised on first start.

Right now the frame only forwards selection calls to the panes. SelectControl and ClearCurrentControl go straight to panes, and nothing tells the tree which controls are selected. PasteFromClipboard just repaints the page. So after a paste the view keeps its old focus and the property pane can show a control that is no longer the single current one. AddProject only stores the project. CloseProject and the destructor tell recovery to forget it. Nothing records recently opened files, and the window has no rule for where it first appears.

For the tree I want one place that publishes the selection: SyncSelection. It reads the active page's Selected() list and the current control. It pushes both to the tree through ShowSelection and emits a selectionChanged signal for anyone else who edits several controls at once. UpdateCommandUI runs often, so SyncSelection has to be cheap. I keep shownSelection and shownCurrent and return early when nothing differs. These are plain pointers that are only compared, never followed, so a deleted control cannot be dereferenced through them.

The tree's items can change under an unchanged selection, so InsertTreeItem and RemoveTreeItem clear selectionShown to force the next sync. A new item may stand for a control that is already selected. SelectControl and ClearCurrentControl also sync at once instead of waiting for the timer. The view's Repaint already reports back through SelectionChanged, which maps to SyncSelection.

Selection changed from outside the view needs the view's own rules to settle it. One selected control becomes current; several leave the pane empty, with the first as the focus. So I add SettleSelection. It asks the child frame's view logic to settle when a view exists, and otherwise repaints the page; either way it then syncs the tree. Paste uses it, and so does ToggleControl from the tree. ToggleControl ignores a null page, a null control, or a control that belongs to a different page. If the page is not the active one, it does not add to that page's hidden selection; it activates the control instead. That is the least surprising result for a click in the tree.

Locking and layout settings go into a separate commands object owned by the frame, like the brush and recovery helpers, instead of growing the frame further. It registers its commands before the menus are built, so the menus can find them. It installs after the panes exist, because it needs the tree, and the tree gets its lock icon at that point too. It is told when each project opens and closes, including in the destructor's loop, so per-project settings are dropped before the projects go. SetControlLocked refuses the page itself and controls without a page.

The recent list records loadedFile when set and the data file path otherwise. ShowAtLastPlace maximises when no geometry is stored under kGeometryKey. Tests should pin several things. Toggling twice on the active page restores the original selection. A toggle on an inactive page activates that control rather than adding it. selectionChanged fires once for a real change and not again when nothing changed. Removing a tree item forces a fresh sync. Locking the page itself is a no-op. The recent path prefers loadedFile.